The Home ribbon category does not fit the main frame at its default width, so the user has to scroll the ribbon to reach its last panels. This is worse with 12-hour times on the display buttons. The whole Home category should be visible at the default frame width without scrolling.

Each CRibbonPanel puts its buttons in a horizontal row. The outer margins are 4 on the left and right, and the row spacing is 2. Each category page in CRibbonBar::AddCategory lays its panels out with a spacing of 3. Across all the panels and buttons in Home, that padding adds up to a noticeable width. Other parts of the fix are in the main frame: the View toggles are rearranged into small columns, and "Export to Excel" breaks over two lines. The bar's own padding should shrink too. I will reduce the panel side margins to 2, set the button-row spacing to 0, and cut the spacing between panels to 2. I will also add a comment saying why the margins are tight, so nobody widens them again.

The top and bottom margins and the spacing above the title label stay as they are, so the height does not change. Buttons sitting next to each other with no gap may look cramped. That needs a visual check, especially with the frame outline of the panel. A check should confirm that the Home page's size hint is no wider than the default frame width, both with 12-hour and 24-hour formats, so the scroll area never shows a horizontal scrollbar there.